Loading a very large file grows the line table one step at a time, 500 records or a sixteenth of the table, and each growth probably copies it. A loader that can estimate the line count should be able to size the table once, beforehand.

Today `GrowTable` adds `std::max(kLineGrowthStep, capacity / 16)`, and the table grows only when its last record is taken, so a capacity above the line count always leaves a spare record. A file of about 100000 lines therefore passes through many growths. Enlarging the step in `GrowTable` would change every table, so I want a separate call that makes a single `GrowBy` up to `lines + 1`, keeping that spare record.

A request below the current capacity changes nothing and succeeds. Before `BeginLoad` there are no elements, so it fails. `INT32_MAX` must be refused, because `lines + 1` would overflow. A request equal to the capacity still grows the table by one to keep the spare. The test should reserve 100000 lines, check that capacity exceeds that, load 99999 newlines to get 100000 lines, and show capacity unchanged. A smaller later request must return true and also leave capacity alone. The loader's use of this call still needs a look.